Two vexcom failures give misleading errors. Calling a well-formed CLSID that no class is registered under is reported as a failure to create the object, with exit code 1, instead of a usage error saying no class is registered. Unregistering a server the store never held reports that the registry store cannot be written. Each case should give one accurate error line with the right exit code, and both should be covered by tests.

When vexcom call is given a CLSID, name resolution passes, because the braces parse fine. CoCreateInstance then returns REGDB_E_CLASSNOTREG, and the generic failed(hr) branch throws a Failure reading "creating … failed: …", which exits 1. A ProgID that does not resolve already throws a UsageError saying "no class is registered as '…'". I'll special-case REGDB_E_CLASSNOTREG right after CoCreateInstance and throw the same UsageError text, including the store path and the hint to run vexcom classes. That keeps both spellings consistent and gives exit 2. I'm not widening the check to every creation failure, because other HRESULTs really are creation failures.

Unregistering a server the store does not hold probably comes back as TYPE_E_REGISTRYACCESS. genericText maps that code to "the registry store cannot be written", which is wrong here. I'll reword it to say the type library's entries cannot be reached and ask whether the server is registered. The tests should cover two things. First, a well-formed but unregistered GUID gives exit 2 with a line quoting the braced CLSID. Second, unregister on a fresh store gives exit 1 with a single "unregistering … failed: " line.